Several image format readers and writers each keep private copies of the same small helpers. These are the little-endian 16- and 32-bit field readers and writers, and a routine that reads as many requested bytes as a stream still holds. The copies are identical and easy to let drift apart. The request is that these helpers live in one shared place for the format code. Each format file should use that one copy, with behaviour unchanged.

In this bitmap-format file, U16 and U32 are defined inside the anonymous namespace. They assemble little-endian values from a byte pointer. Put16 and Put32 write them back, with Put32 built from two Put16 calls. ReadUpTo loops on TStream::Read until it has the count or a read returns zero or less, and it returns 0 for a non-positive count. The same definitions are repeated almost word for word in the GIF, icon/cursor, TGA and other format files. Some of those carry only a subset, for example GIF has no U32 or Put32. I want a single header, FormatFields.h, that holds them in a formats namespace. Each file then includes it and pulls the names in with using-declarations inside its anonymous namespace, so call sites stay untouched.

I prefer using-declarations over qualifying every call because they keep the edit small and avoid touching parsing logic. I add all five names in every file, even where only some are used. That keeps the files uniform, and an unused using-declaration is harmless. The shared versions must match the current ones exactly: the 0 return for a non-positive count and the stop on a short read, plus the cast that keeps U32's top byte unsigned. The new header will probably need rtl/TStream.h or a forward declaration. Each file has to keep compiling with no leftover local copies that would clash. Tests should pin round-trips of Put16/U16 and Put32/U32, including values with the high bit set. They should also cover ReadUpTo against a truncated stream.